Process and plan names in the export failure report are printed raw. A name holding a newline, tab or other control byte can break or garble the report's lines. These names should be shown escaped, the same way other quoted text in the CLI output already is.

Right now ProcessLabel and PlanLabel paste plan.processName and plan.name straight between quote marks. Those names come from user data, so a stray carriage return, newline or a byte such as 0x7F reaches the terminal as-is and can split or corrupt the failure explanation. The option-line Quoted helper in the CLI already escapes \r, \n and \t, and writes other control bytes as \xNN. That logic is local to its own file, though. I'm moving it into a shared header, cli/ShownText.h, with an appending form (AppendShown) and a string-returning form (ShownText). Then this report, the table-check Quoted and the option Quoted all render names the same way and don't each keep their own copy.

I only wrap the names and leave the surrounding quote marks and IdText untouched. The option Quoted still does its own truncation before calling AppendShown. A test should pin down that a name containing "\n" comes out as a literal backslash-n inside the label. It should also check that 0x01 comes out as \x01 and that plain names stay unchanged.